The frame-stage benchmarks do not measure what recording precise frame times now costs each frame: one monotonic clock read and one histogram entry. Without that number we cannot show that this bookkeeping leaves the frame figures undisturbed. Add that measurement.

This benchmark file times the parts of a frame. BM_FrameStages reports a median per stage and a "frame" counter in nanoseconds. The run now records a precise time for every frame: it reads a monotonic clock and adds the elapsed nanoseconds to a frame-time histogram. That work lands in every frame, and no benchmark isolates it. I want its cost as a number of its own, so I can argue that it is a small part of the frame. The header comment lists each stage, and it should say that this cost is included in Frame too.

The benchmark I'll write does what the run does per frame, with Clock::now() in place of the host's clock. It reads Clock::now(), casts the difference to uint64_t nanoseconds, calls FrameTimes::add, and moves last forward. I'll keep the FrameTimes static and clear it at the start, so one large histogram is not rebuilt on every repetition. After the loop, benchmark::DoNotOptimize on times.count() keeps the adds from being optimized away. I'll leave it on default iterations rather than kFramesPerRepetition, because it is a micro-operation. The first delta is measured from the setup read, and that is harmless.